Several source and test files no longer match what the project's code formatter produces. The languages test, the report paper and its test, the practice test and the quiz code hold hand-wrapped lines, aligned comments and long assertion messages laid out differently from the formatter's output. Running the formatter therefore rewrites them, which adds noise to every later change and would likely fail any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test data or messages, so that reformatting leaves them untouched.

The languages test builds its plural-form table with one chained stream of values per row, mostly on a single line: language code, context, source text, count, expected start of the result. The test body calls QCoreApplication::translate with its arguments broken after the second one. The layout check in reportFitsItsFirstSize passes QVERIFY2 a long qPrintable message whose first line runs past the column limit. None of this is wrong at run time, but it is not what the formatter produces, and the formatter is the authority on layout here.

The main cause is how the formatter treats stream chains. When one string literal directly follows another in a chain of operator<<, it breaks between them, even if the whole row would fit in the column limit. So rows like "Polish one" << "pl" << "report" ... get split after "pl", with the rest lined up under the first operand. The rows whose first value moves to a line of its own, such as "English, children who know a fact", break after each adjacent literal in the same way. The translate call goes onto its own line after the equals sign, because there it fits in one line. QVERIFY2 puts its arguments on fresh lines so the message expression can fit within the limit.

I could hand-tune the rows so they read more like a table, or wrap them in a region that turns formatting off. I won't. Regions that switch the formatter off spread and go stale. A hand layout that differs from the formatter would also be undone by the next person who formats the file, so the same churn would come back. The cheapest stable state is to take the formatter's output as it is, even where the table looks a little ragged.

The edge cases are about meaning, not layout. Every literal has to stay exactly as it is. That includes the UTF-8 Polish text and the long "runs were set aside" source text, which is two adjacent literals joined at compile time. That text has to keep matching the translation catalogue key character for character, so I only touch the whitespace around it, never inside the quotes. The order and count of values in each row must not move, or QFETCH would read the wrong column.

The same pass reaches the other files for the same reasons. In the report paper test, the trailing comments after addColumn are realigned and a QStringList is rewrapped. The practice test's newRow chains are rewrapped in the same way. The quiz code's translate call and caption assignment are rewrapped to fit the limit. In the report paper, the drawText call and the std::max header-height computation are restructured. All of these are whitespace and line breaks only. I should still read each one to confirm no token moved, especially the boundingRect arguments and the ternary on nameWidth and numberWidth.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite. The plural-form rows, the report fit check and the per-child page patterns should all still pass as before. Running the formatter again over these files afterwards should also leave them unchanged, which shows the layout has settled.